The error-handling header includes <expected> unconditionally and defines Result<T> as std::expected<T, Error>. The fuzzing build uses clang 14 with libstdc++ 12, whose standard library does not provide std::expected, so that build cannot compile any code that includes this header. I want the header to work there too. Calling code should stay unchanged: Result<T> values, Result<void>, has_value, value, error, value_or, dereference and `return fail(...)` should all behave the same. Toolchains that have std::expected should keep using it.

Today the header pulls in <expected> unconditionally. It aliases Result<T> to std::expected<T, Error>, and fail() returns std::unexpected<Error>. Under clang 14 with libstdc++ 12 the header may not exist, or may exist without defining std::expected. Either way every translation unit that includes this file fails to compile, and that blocks the fuzzing build entirely.

I'll guard the include with __has_include(<expected>) and then branch on __cpp_lib_expected. The header alone can be present without providing the type, so the feature macro is the real test. When std::expected exists, I keep Result as the alias and name the error wrapper as an alias too, Failure = std::unexpected<Error>. fail() then returns Failure in both configurations, and callers that write `return fail(...)` never see which one they got. When std::expected is missing, I supply a small Failure class of my own. I also write a Result<T> over std::variant<T, Error> and a Result<void> specialization over std::optional<Error>. I'm not pulling in a third-party expected library, because I only need the subset this code base actually calls and don't want a new dependency for one build.

The fallback has edge cases. The converting constructor takes U&& and must not accept a Failure or another Result, or it would compete with the Failure constructor and the copy and move constructors. So I constrain it with remove_cvref_t checks plus is_constructible_v<T, U>. Index 0 of the variant is the value and index 1 is the error, and I always construct with in_place_index. That keeps T = Error, or a T convertible from Error, from being ambiguous. The default constructor only exists when T is default-constructible, which matches std::expected. I mark the class [[nodiscard]] so ignored results still warn, as they do with std::expected. value() does not throw bad_expected_access; std::get throws bad_variant_access instead, and I think that difference is acceptable. value_or is only offered on const&.

Result<void> is "no error" when the optional is empty. It needs has_value, operator bool, a no-op value() and operator*, and error() accessors. I should check whether any caller uses monadic operations such as and_then or transform, or constructs with std::unexpected directly. Such code would need to switch to fail() or Failure.

A test should build this header in both configurations, if the fuzz toolchain is available in CI. It should cover success and failure for a non-void T and for void, returning fail() from a function, moving the error out of an rvalue Result, value_or, and a T that is constructible from a string, to check that the overloads are not ambiguous.